The PoolUse snapshot helper (free task blocks, free control blocks and used memory units of a pool) is copied word for word into several test files. Pool and service startup helpers are also duplicated across test headers. These copies should live in one shared place so every test uses the same definition and they cannot drift apart.

Right now this resource service test file defines its own PoolUse template. It reads Pool::GetTaskFreeCount, Pool::GetCcbFreeCount and the used count from Pool::GetMemoryUsage, and compares snapshots with a defaulted operator==. The XgyResource test has the same struct inside its anonymous namespace. Another test header defines StartOuterPools inline. It formats gMCB, resets the magic counter, recreates RESTCB, and creates PSys and PF. Keeping several copies means a fix or an extra counter in one copy is easily missed in the others.

I'll delete the local copies and have the tests include a shared support header, support/task_system_start.h. That header probably needs to provide both PoolUse and StartOuterPools. I should check that this file gets PoolUse through its includes, directly or by way of the service header. I also need to make sure no file ends up with two definitions. The leak tests, such as LoadAndReleaseGiveBackTheTaskBlockControlBlockAndMemory, should keep comparing before and after snapshots exactly as they do now.